The Session class has grown into a catch-all. Its change notifications (record stored, turnover stored, job started and finished) sit on it directly, next to data writes, saves on quit and the deletion bookkeeping. We want those notifications to live on a dedicated notifier object that the session owns and exposes, so listeners depend only on what they need. The main window, the tests and the helpers must follow that object.

Today the list-row test emits Session::ficheEnregistree and Session::chiAffEnregistre straight on the session to make the main window rewrite a row. WinMain connects to those signals and to jobDemarre and jobTermine directly on m_session. The session is being split into parts: a notifier reached through Avis(), data writes through Donnees(), saves through Sauvegardes(), and deletion through Suppression(). Once that split lands, the signals no longer exist on Session, so every emitter and listener has to name the notifier instead. I keep the notifier as a QObject owned by the session rather than forwarding signals through Session. Forwarding would leave the wide surface in place.

In this test the change is only in the emit sites: the three cases emit through s.Avis(), and their expected rows, columns and values stay as they are. WinMain's connect calls, the other tests' QObject::connect calls and the helper benches move to &session->Avis() with the same slots. The test should still pin down three things: an existing row updates its town, a new record appends a row, and a turnover write clears the CA column. That shows the window really listens on the notifier.